The recording reader's fuzzer promises that a recording which reads makes a run the report can be built from, but it never checks this. Any recording that reads should be one the analysis takes without a fault, with a fate for every ped in the scenario.

Today the fuzz target reads the bytes and checks that cutting them short at any byte makes the read fail. It also checks each frame's bounds against the run's calls. It never hands the run to the analysis. So a recording that reads can still crash the report, or quietly lose peds, and the fuzzer will not notice. The reader is also being changed elsewhere. It now checks each known native's slot count and result slots against the plug-in's own catalogue of native signatures, in place of the sim's nativeResultSlots. That gives the analysis a better chance of getting well-formed calls, so now is a sensible time to hold the reader to it.

My plan is to include demo/analysis.h and run analyse on the run after the frame checks. I set a flag only when analysis.fates.size() equals run.scenario.peds.size(). I wrap the call in a catch-all so that a thrown exception shows up as a failed CHECK and not as an unhandled throw. With that, an exception and a short fates list are both reported through the same CHECK. The header comment needs updating to state the stronger promise.